When a second engine is started on a port that a running engine already serves, it leaves without ever reporting ready. The client that started it then cannot tell this from a failure. The wanted outcome is that the second start reports ready, because the engine the client wants is in fact serving, and then exits at once with status 0, leaving the port to the first engine.

Today the test ASecondStartOnTheSamePortExitsAtOnce starts a second EngineProcess on engine.Port() and ignores what Start returns. Its comment says the second engine prints no readiness line and simply leaves. From the client's side that looks like an engine that never came up, yet the first engine is serving the port the client asked for. The engine code should announce readiness in this case before exiting. That code needs a look so the readiness line goes out on the same channel as a normal start. The exit code must stay 0.

The test should pin down that Start returns true, that Wait returns 0, and that the whole run takes less than five seconds. It should also check that the original engine still answers a local frame afterwards, so the first engine keeps the port. I rename the test so its name states the readiness as well as the quick exit.